Two problems in the table exports. When a document stores a column width narrower than its numbers need (a width of 1, say), the plain-text output runs neighbouring numbers together, so rows cannot be read or parsed. The stored width must still be kept. In the TeX export, only #, $, % and & are escaped in names, so braces, backslash, underscore or caret in a state name break the document. Plain TeX accepts some of these only in math mode. The text export should keep every number a separate word, and the TeX export should print any name literally.

Today `AppTable::textOut` gives every value column a fixed field of `columnWidth_ + 2` and left-pads each number into it with `padLeft`. If the stored width is at least as wide as the longest number, that works. A document can carry a smaller width, though. Then a number longer than the field fills or overruns it (probably `padLeft` does not truncate), and the blanks between columns disappear. A row like Alpha with a population of 5305300 under a width of 1 ends up as one long run of digits. `BlocTable::textOut` builds its text the same way, so it likely has the same defect.

I want to fix layout in one place rather than twice. A shared column-table builder takes a name heading, a name width, the stored column width, the headings, the rows and the totals. It sizes each field as the largest of the stored width, the heading, every cell and the total in that column, plus two blanks. The stored width is then a minimum and is not overwritten, so `columnWidth()` still reports what the file said. The alternative is to clamp `columnWidth_` up when the document loads. That would silently change the document and would not help if later data grows, so I am not doing it. The builder also enforces the length limit the old line collector enforced: the first line that does not fit ends the text.

The TeX side has its own problem. The apportionment table's `texEscape` handles only `#`, `$`, `%` and `&`. The bloc table has a fuller escaper covering backslash, braces, underscore, caret and tilde. I will replace both with one shared escaper. In that escaper a backslash becomes `$\backslash$` and braces become `$\{$` and `$\}$`, because plain TeX only gives those glyphs in math. Underscore becomes `\_` and caret becomes `\^{}`. The TeX table layout moves into the shared code too. Each table passes its template cells and its rows, with headings as the first row.

Moving the TeX layout changes where the vertical skips sit. They used to trail each `\cr` line. Now each skip leads the line it belongs before: `\vskip 2pt` before the first data row, `\vskip -2pt` before each later data row, and `\vskip 2pt` before the totals row. The skip values and their order between rows stay the same, so the typeset result should not change, but the bytes do. The exact-match expectation in the plain TeX test has to be rewritten to the new placement.

The edge cases are a negative `columnWidth_`, which I clamp to zero before it reaches the builder. A heading wider than its numbers now widens its column. Values such as "infinite" in the critical column also take part in the sizing. The bloc table's callers change with the apportionment ones, and its tests probably need a look for the same skip placement.

For tests, I will keep the existing TeX expectation at the new byte layout. I will keep the check that `A&B 100%` comes out as `A\&B 100\%`. I will add a name `x{1}\_^` and assert the escaped form with math-mode braces and backslash. For the narrow width, I will load a document with `columnWidth = 1` and assert the width survives. Every Alpha, Beta and Gamma line must split into exactly nine words, each after the name parsing as a number or reading "infinite". The population column must show "Alpha  5305300", meaning the field is the number's length plus two blanks.